When a remote folder listing comes back incomplete, the FTP window gives no sign of it. On logon the status just says "Connected", and after later listings it shows nothing. Users then treat a partial file list as the whole folder. The window should say when a listing was cut short.

Today showLoggedOn always sets kConnected as the status. After a listing, readReply adds the entries and only shows m_sendNote if one is pending. Whatever the connection object reports through ITC->ResponseInfo() is never shown, so a note that the listing was incomplete is lost. The fix is to read ResponseInfo at both points. On logon, a non-empty note replaces "Connected", because a truncated first listing matters more than a plain connection message. In readReply, the note is set after the send note, so the truncation message is the one left in place. I am not adding a separate label or dialog, because setStatus is already the one place where the window reports outcomes.

I am assuming ResponseInfo gets cleared between listings. If it is not, a stale note would keep showing after later, complete listings. I still need to check that in the session code. A test should cover three cases: a complete listing still shows "Connected", a truncated first listing shows the note, and a send note followed by a truncated listing ends with the truncation note.